When a print layout is made, the map sits flush against the top of its available area and is centred only horizontally. If the map's shape differs from that area, all the spare space ends up below the map. The map should be centred both ways, so the page looks balanced.

In LayoutPage, the scale is rounded from the larger of the ground-to-room ratios along the two axes. The map's size in points is then derived from that scale, so the map fits inside room and usually leaves slack along one axis. The current l.Map rectangle uses room.center().x() for its horizontal position, but its vertical position is room.top(). Any vertical slack, including what RoundScale adds, therefore gathers below the map.

I'll build the rectangle from room.center() minus half the map size in both axes, using the QRectF(QPointF, QSizeF) constructor. That keeps it to one expression and avoids special-casing the vertical axis. When the map fills room exactly in height, the result is unchanged. Anything else that assumes l.Map.top() equals room.top() probably needs a look. That might be header or overlay placement drawn relative to the map. A test should check that l.Map.center() equals room.center() on both axes, for a wide frame and for a tall frame.